Everything UI-related currently sits together under a single flat ui/ folder: dialogs, theming, table cells, menu-bar widgets and the main view. It is hard to navigate and says nothing about how the pieces relate. The folder should be split into subfolders by area, and every include across the sources, tests and benchmarks should still resolve.

Today this test file pulls in NoteLengthMenu, MidiTranslatorView, PanicShortcut, PreferencesPanel, TableCellMenus and TableRowContent, all through "ui/...". I am moving those headers into area folders. PreferencesPanel goes to dialogs/. NoteLengthMenu, TableCellMenus and TableRowContent go to table/. MidiTranslatorView and PanicShortcut go to view/. Other UI headers also get new homes: AppTheme and VelmarrLookAndFeel move to look/, FeedbackMenu and VelmarrFileMenuBar to menubar/. The midi/ headers move under devices/ at the same pass.

This file only needs its include paths rewritten and sorted alphabetically, matching the other files. No behaviour changes. Every remaining "ui/" include in the project still needs checking, and so do the build file's source lists and include directories, which probably need updating. There is no new test. The proof is that the whole suite, including the benchmarks, compiles and passes unchanged.